The window cannot show where a rotator-turned antenna is pointing. It also cannot say why the rotator is unusable, for example when no rotator is configured. We want a status line for the antenna above the target's readout in the picture area, so that the operator can see the antenna's state alongside the bearings.

Right now the picture area holds two readout labels: readout_ for the pointer and targetReadout_ for the target with its long path. PlaceReadouts stacks the target line directly above the pointer line, and it keeps them above floor_. ReadoutLines joins the visible labels, target first. The form is about to drive a Hamlib rotator and needs a place to report the antenna. I'll add a third label, antennaReadout_, and a ShowAntennaLine setter. An empty line hides the label, because its visibility follows its text rather than a flag passed in. The setter sizes the label, hides it, and then reuses PlaceReadouts with the current target and pointer visibility. This keeps the move-while-hidden rule that avoids unpainted controls on X11.

In PlaceReadouts, the floor bound has to count the antenna line's height, and the antenna label sits above the target's. When the target is hidden, the antenna label sits directly over the pointer line. ReadoutLines lists the antenna line first. A test should check the text of the label named Label6, for instance the "no rotator" message after F7 when there is no [rotator] section.